The reference editor's public interface mixes Spanish and English names. EnModoXML, tablas, Cargar and Transferir sit beside English ones like ChooseList and crmOptions. Rename these members to English so the API reads consistently for callers, the dialog and the tests. Behaviour must not change.

The header declares InXmlMode-style accessors under Spanish names. EnModoXML returns FEnModoXML. tablas returns m_tables, with the empty text first and then the sorted names. Cargar loads the CRM choice list names, and Transferir merges the shown CRM options and returns how many it added. Neighbouring members already use English, so the mix is just inconsistency. I rename these four to InXmlMode, tables, Load and Transfer and keep the bodies unchanged. I leave the public Tabla field, Agregar, Datos/setDatos and the private FEnModoXML alone for now. The doc comments still quote "Cargar" and "Transferir" because those are the button captions users see.

The callers have to follow. The implementation file needs the new definitions of Load and Transfer. The dialog has to call tables(), Load() and Transfer(). While I'm there I rename its m_transferir button and the grilla/llenar helpers. The FieldReference members tipo and tablas are becoming type and tables, so setDatos and Datos must use those. Other uses of EnModoXML probably exist elsewhere and still need a look. A test should pin down that Transfer still skips options with a matching number and text and returns the count it added.